Saving a large data file is slow. The file's digest is worked out only after the whole first line has been built, and it is then written afterwards, so the two costs add up. The digest should be computed while line 1 is being written to disk, so that large saves finish sooner. The bytes written must stay exactly the same.

Today DataFileEnvelope::encode does three things in order. It builds the Base64 line 1, leaving room for the line break and the digest. It runs digest over that line. Then it appends '\n' and the sum. The caller gets one buffer and writes it whole, so the digest and the disk write never overlap. I want to split encode into two public steps. line builds line 1, and lineEnd builds the line break plus the digest of that line. encode keeps the same bytes as line followed by lineEnd. A writer such as VfFile::writeLine can then hand lineEnd to WholeFile as a tail that runs on another thread while line 1 is written and flushed.

On the read side, decode already runs the digest asynchronously. I move the Base64 decoding and JSON parsing into a private parseLine so that all of that work overlaps the digest. I also want parsing to go through JsonReader. The digest must still decide first: a mismatch reports DigestMismatch before any Malformed result. Tests should pin three things: encode equals line plus lineEnd, the round trip through decode still works, and the order in which failures are reported is kept.